The view's record of each model object it listens to is heavier than it needs to be, and every shown object has one. It should take less memory per object while still noticing when a recorded address now belongs to a different object, so listeners get re-subscribed.

Today each `Listened` entry holds a `weak_ptr` to its object. `_ListenModelObject` treats an entry as fresh when it was just added or when that `weak_ptr` has expired. In that case it calls `UnsubscribeAll` on the old tokens, stores the new object and subscribes again. The `weak_ptr` adds two pointers to every entry. It also probably keeps the object's control block alive until the entry goes. Yet the tokens already carry the same fact. When the object's handler goes, it expires the tokens as it goes, so the destruction-requested token in `tokens[1]` turns expired. I can drop the `weak_ptr` and ask `IsStale`: the entry is stale when `tokens[1]` is null or expired.

This only holds if the view never leaves behind an entry whose token it expired itself. The view has to remove the entry whenever it withdraws its own tokens, and I still need to check every unsubscribe path for that. I must also remove the `listened.object` assignment and look for any other reads of that field. A null `tokens[1]` counts as stale, which covers entries that never finished subscribing. A test should destroy a listened object without any destruction request and then listen to a new object, checking that the view subscribes afresh. It should also check that a live object's entry is not re-subscribed.